When the memory budget is tight, the sort's buffers can take all of it. A small structure that has to grow later, such as a key longer than any seen before or the list of runs, then cannot be charged, and the sort fails for want of a few bytes. Sorts in tight memory should keep going.

Today prepare() works out fixedCosts from used_, the writer and encoder charges, the Worker array and a flat 8192 bytes. It hands whatever is left to batches. tryCharge and waitForRoom grant anything up to limit_. So batch buffers can fill memory right up to the limit, and growth that comes later has no room: addFileRun extending fileRunRoom_, or a larger key buffer. That growth is small but it cannot wait, and the sort fails on it. Raising the flat 8192 would not help, because it only shrinks what the batches get and does not reserve anything. The buffers would still be free to take the memory back. I want a real reserve, headroom_, that ordinary charges leave alone and only growth charges may use.

prepare sets headroom_ to memory/32, but no less than 4096 bytes and no more than 64 KiB, and subtracts it from forBatches. tryCharge and waitForRoom then refuse to go into the headroom, and a separate tryChargeGrowth checks only against limit_. addFileRun already compares against limit_ directly, so it keeps its check and I just note that it may use the headroom. The buffer sizing in finish() has to subtract headroom_ too, or the merge buffers would be sized into the reserve. The key-growth call sites probably need to switch to tryChargeGrowth, which still needs a look. A test should run a tiny memory size with many runs and steadily longer keys, and check that the sort succeeds and peak_ never passes limit_.